Source formatting across the ADO emulation layer and its tests has drifted. Some short helpers sit on one line and others are braced over several. Some long calls run past the usual line width. Field lists are packed into aligned columns by hand, and test files put their includes in varying order. Reviews get noisy because any touch to a file reflows unrelated lines. I want the code brought to one consistent layout that the project's formatter reproduces exactly, with no change in behaviour, so that later changes show only real edits.

The schema-rowset code builds ADO-style catalogue answers over SQLite. It has `Restriction`, `Passes`, `Column`, `Text`, `Tables`, `Columns`, and the `ColumnsRowset`, `PrimaryKeysRowset` and `TablesRowset` builders, and it works. The trouble is only how it reads. `Restriction` and `Text` are one-line functions, while their neighbours like `Passes` have braced bodies. The `pragma_table_info` prepare call, the `out.push_back` of a `ColumnEntry`, and the `std::sort` with its pk comparator all run past the width the rest of the file keeps to. The `FieldInfo` vectors are packed two or more entries per line, and in `PrimaryKeysRowset` and `TablesRowset` they are padded into columns that break as soon as a name changes length.

The cause is that this was formatted by hand or by differing settings, and nothing enforces one result. So I am not going to hand-tune these spots. I will settle the formatter's rules and run it over the affected sources and tests, then let its output be the reference. Hand-aligning the field lists would only bring the drift back. Leaving short functions on one line would still conflict with the multi-line helpers beside them.

The rules I want follow from what looks worst now. Short function bodies always get their own braced lines, so `Restriction`, `Text` and the test helper `Text(const Variant&)` all expand. Braced initializer lists that do not fit on one line go one element per line, aligned after the opening brace. That turns the `ColumnsRowset`, `PrimaryKeysRowset` and `TablesRowset` field vectors, and the `Case` table in the Jet type test, into plain vertical lists. Long calls break after the open parenthesis, or wrap their trailing arguments under the first. Adjacent string literals are rewrapped, and a piece that is too long is split inside.

Include ordering changes too. In the server-connection test, `ServerConnection.h` moves ahead of `Query.h`. That looks like the main-header-first rule taking effect. I should check that each test's primary header really is the one being placed first. I should also confirm that no header secretly depends on being included after another, since reordering could expose a missing include.

The edge cases are the string literals. Splitting the `sqlite_master` query and the `INFORMATION_SCHEMA.COLUMNS` script text across lines must keep every space at the piece boundaries. Otherwise the concatenated SQL changes. That matters most for the scripted catalogue query, which is matched by its exact text against what `Query` sends. The `LIKE 'sqlite\\_%' ESCAPE '\\'` escapes have to come through untouched. In the field vectors, order is meaning: `ColumnsRowset` fills rows by position, so the one-per-line form must keep every entry in place with none dropped or duplicated. I will compare the field names in order before and after.

No test needs new assertions, since behaviour is meant to be identical. The existing suites for connections, ADO types and schema rowsets, plus the server-connection tests, should pass unchanged. The scripted-query test in particular confirms that the literal rewrapping left the SQL text intact. To stop the drift returning, a check that running the formatter over the tree leaves no differences would pin the layout down. I still need to look at whether the build already has a place to hook that in.